Map images should be held in exactly the screen's pixel format, with no alpha channel, from the moment they load. Walls must draw opaque and open space must stay keyed out whatever the source file held. Opacity should be settled by the single load-time conversion, not patched on again afterwards.

Today, ToDisplayFormat runs SDL_DisplayFormat once whenever a video surface exists. That conversion already yields the display's format with no alpha. KeyOpenSpace then calls SDL_SetAlpha(image, 0, SDL_ALPHA_OPAQUE) anyway, before mapping (20,20,20) and setting the RLE colour key. That call is probably redundant on an already converted surface. It also spreads the "walls are opaque" rule across two functions, so the keying step looks as if it has to repair alpha. I would rather drop the call, let KeyOpenSpace only set the key, and record in the ToDisplayFormat comment that the conversion is what drops alpha.

The edge case is the path with no video surface. There the loaded surface comes back unconverted, so a 32-bit file would keep its alpha. Nothing is drawn without a screen, though, so this should not matter; I still want to confirm it. The test should load the palette, ARGB, tiny and huge images and check, for every slot, that BitsPerPixel and Rmask match the screen and Amask is 0, alongside the existing wall and open-space pixel checks.